Opening a report such as the debt report is slow. Nothing appears until every figure has been counted over the whole history, and the customer picker is filled before the first rows are painted. Users should see the first page of rows as soon as it is read. The summary should keep its current figures, dimmed, until the new totals arrive, and only then update. The filters and picker must keep working.

Today a full load reads everything in one call: the debt screen's loadWithCustomers returns customers, rows and totals together, fills the picker and shows the rows. The slowest part, counting across every selected row, therefore holds back the first paint. The header is adding a two-part loadCounted under one generation, and it already calls setCounting and declares afterPaint. This file has to supply both. setCounting only passes the flag to _summary when a summary exists, since some screens may have none.

For afterPaint I considered a zero-timer or a queued invokeMethod. Either one could run before Qt's posted paint, and the point is to fill the large picker only after the rows are on screen. So I post a custom QEvent at Qt::LowEventPriority - 1, below the paint Qt posts, and run the event's work in customEvent. Any other event type goes on to QWidget::customEvent. The event type is registered once through a function-local static. A test should check that the rows paint before the totals are counted. It should also check that loaded() fires exactly once, including when a load is overtaken or fails.